BuildMask re-calls source.width() and source.height() on every loop iteration. Writes through the picture and mask row pointers could alias the surface as far as the compiler knows, so it can't hoist those calls. I want the inner loop to stay tight on large images, with identical output.

BuildMask shapes pictureOut and maskOut like source, then walks every row and pixel. For each pixel it writes kWhite or the input colour into the picture and kWhite or kBlack into the mask, depending on whether the pixel equals keyColour. Both loop bounds are calls on source, re-evaluated every iteration. The loop body stores Rgb values through raw row pointers. Unless the compiler can prove those stores never touch the surface's size fields, it has to reload them after each store. That blocks hoisting the bound and probably blocks vectorising the inner loop.

The simplest fix is to read width and height into local consts before the loop and compare against those. The sizes really don't change inside the loop, because the shapeLike calls happen before it, so this doesn't change behaviour. A short comment should explain why the locals exist, so nobody "simplifies" them back. A test should pin the exact picture and mask output for a small image containing keyed and unkeyed pixels, plus a zero-sized source.